The entity cache cannot change when a cached item expires. When the service reports a new expiration date, the cache keeps the old one. The date should be updatable for a live item without altering entities readers already hold. Missing keys and tombstones should be left alone.

The cache guards `_items` with `_mutex` and hands out shared pointers to `CachedEntity`. Readers may keep one of those pointers after the lock is released. If I write `expirationDate` directly into the stored entity, a reader holding it would see the value change underneath it. So under the lock I look up the key, copy the entity, set the new date on the copy, and put it back with the entry's `assign`. Then I return the copy so the caller has the current entity. If the key is not found, or `isLive` says the entry is a tombstone, I return an empty optional and create no entry.

The test should cover several things. The old pointer keeps its previous expiration date. The new entity keeps its other fields, such as `lastEventId`. `get` returns the new pointer. The entry's flags stay as they were. A tombstoned key and an unknown key both return nothing, and the unknown key still has no entry afterward.